When a single token mixes Latin letters and CJK characters and the Latin line limit is narrower than the CJK one, cutting the token can leave Latin-only pieces that are longer than the Latin limit. Every subtitle line should fit its own limit, and no text should be lost.

Today cutLongTokens cuts each token to lineLimit(token.text, rules). For a mixed token that contains CJK, this probably resolves to the CJK limit. The cut pieces are then judged again on their own text. A piece such as "abcdefgh" holds no CJK, so it falls under latinLineChars. If that is narrower, the piece overflows. The fix is to cut any token that contains CJK to the smaller of cjkLineChars and latinLineChars, because every piece then fits whichever limit it ends up under. Tokens without CJK keep the Latin limit. I considered cutting at the CJK boundaries instead, but taking the minimum is simpler. Its only cost is that CJK runs get shorter pieces when the Latin limit is the smaller one.

The test should use a narrow Latin limit of 3, a CJK limit of 8, and the token "abcdefghijkl中文". It should check that every line of every cue satisfies codePointCount(line) <= lineLimit(line, rules). It should also check that the joined text, with spaces removed, equals the original token.